The exact SAT search runs two cover models, arcs and edges, in turns, but the turns are not fair. Each turn allows a fixed number of solver calls, so a model whose calls are cheap gets far less real work than the other, and the split between them depends on call cost, not effort. Both models also use the same "decide false first" phase, which does not suit the arc model. I want the two models to get equal, run-independent shares of work, a way for callers to choose one model or both, and logs that say which model is running.

Today `RunSatSearch` builds a `std::vector<Lane>`, one lane per model, and loops in rounds. In each round every lane gets `sliceCalls` solver calls, starting at 8. When there are two lanes, each call has a conflict limit of `sliceConflicts`, starting at 1000. Both numbers double every round. So a slice is measured in calls, and the conflict limit only caps each call. A lane whose calls find a cover after a handful of conflicts spends its eight calls almost for free, while the other lane may burn eight full conflict budgets. The model with cheap calls ends up with a small share of the effort, and on graphs where it is the one that would win, it is starved.

I will measure a slice in one currency for both lanes. Conflicts are the natural choice because, unlike seconds, they repeat exactly for a given seed. CaDiCaL exposes no direct conflict counter I want to depend on, so I will attach a `Learner` that counts `learning` callbacks, one per learned clause and so one per conflict. It returns false so no literals are copied. Conflicts alone are not enough, though. A call can return a cover without any conflict, and that call still costs a pass over the clauses plus our own work to read, splice and cut the cover. With a pure conflict budget, a lane whose calls never conflict would never use up its slice. So a lane's work is its conflict count plus a per-call charge of `16 + m / 8`, from the estimate that a call costs about one conflict per eight edges. This also guarantees every call moves the lane toward the end of its slice. A slice starts at 2000 units and doubles each round, capped at `INT_MAX`. Before each call, the conflict limit is set to what is left of the slice, again clamped to `INT_MAX`, and only when two lanes share the search, as before.

The learner is connected by address to a member of the lane. Keeping lanes by value in a vector would move them and leave the solver pointing at dead memory, so lanes become `std::unique_ptr<Lane>`. At the end I disconnect the learner as well as the terminator. Each lane also records its model and its call count.

Phase should differ by model. In the arc model, a true decision picks a node's successor, and the exactly-one clauses then clear the alternatives. So `phase` 1 suits it, and the edge model keeps 0, where most variables are false and covers stay sparse. The log line will name the model, its own call and conflict counts, and the size of the smallest subcycle, which says whether the cuts are biting.

Outside this function, `SolveOptions` gains a `coverModel` choice of both, arcs or edges. `ExactSearch::Run` maps it onto the optional model only when none is already set. The auto race can then put the edge model on the exact thread and the arc model after the local search on the other thread, so each thread runs one model rather than both.

For tests, the exhaustive comparison should run the SAT search three ways: both models, arcs only and edges only, each checked against the dynamic-programming answer. Random cubic graphs of 14 to 20 nodes belong in that set. There, covers often split into interleaved cycles that splicing cannot join, so the cuts decide the answer, and the test pins down that no cut ever removes a real Hamiltonian cycle. Because work is counted without time, the same seed should give the same run.